Schema migrations are tracked only by the highest version applied, and a gap in the numbering makes migrate fail with "schema migration N is missing". Work in progress reserves migration numbers ahead of time, so a number can be absent for a while and then land after a later one has already been applied. Today that lower number is either rejected or skipped forever. Each migration should be applied exactly once, according to its own number, whenever it arrives. A list that is not in ascending order should still be rejected.

Right now migrate reads current_version, which is the largest version in schema_migrations. It skips every migration at or below that value and throws if the next one is not exactly version + 1. That has two consequences. A list such as 1 and 3 cannot be applied past 1. And once 3 has run, a 2 that arrives later counts as "already done" and is silently skipped. So the database drifts from the schema list without anyone noticing. The core problem is treating the applied set as a single high-water mark.

I will replace the max-version check with a per-version lookup against schema_migrations. Any migration whose row is already present is skipped, and anything else runs in its own transaction and records its row. Ordering is still worth enforcing, because the list is meant to be ascending and a misordered list is a programming error. I will keep a running previous value and throw "out of order" when a version is not strictly greater, which also catches duplicates. The return value can no longer be a loop variable that I bump, since late fills do not raise it. Instead I will read MAX(version) after the loop.

For tests, the existing gap case flips: migrating 1 and 3 should succeed and return 3. Then the full 1, 2, 3 list should create table b and return 3, and running it again should change nothing. That leaves exactly three tables and three rows. A 2, 1 list must throw. The reopen test can no longer assume the row count equals the latest version, because numbers may be sparse. It should compare the count against schema_migrations().size() instead. That holds for the new migration 5 as long as it follows 4.